The robustness and import test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Many statements run well past the column limit: long string concatenations, nested calls and ternaries inside constructor arguments. The files should be reformatted so they follow the house style consistently, with access specifiers indented and long lines wrapped. Behaviour must not change. This matters because every later edit to these tests otherwise picks up unrelated whitespace churn, and that makes reviews noisy.

The crash test file has `protected:` at column zero inside `CrashTest`. Several lines in `KilledAtRandomPointsEveryBookingLandsExactlyOnce` also exceed the width the formatter enforces. These are the `kills` and `seed` initialisations that call `EnvNumber`, the `crashAt` concatenation that builds `RESERVATION_CRASH_AT=point:n`, and the `HostProcess` construction whose second argument is a ternary choosing between an empty vector and one holding `crashAt`. The same problems recur in the sibling test files and in the `HostProcess` header and implementation: unindented `public:` and `private:`, and overlong calls and loops.

The fix is purely mechanical. I run the formatter and let it apply an indented access-specifier offset and a column limit of about 100, rather than hand-wrapping lines one by one. Hand edits would drift from the tool and get undone on the next format run. Breaks fall at operators and after opening parentheses, with the ternary split so its `:` lines up under `?`. The SQL trigger literal in the import-failure test gets split into adjacent literals. I need to check that this split keeps the spacing exactly ("end " then "if;"), so the concatenated statement reads the same as before. The include grouping there loses a blank line, which is harmless.

No new test is needed. The check is that the suite builds and behaves the same as before: the crash test still records its seed, and the database-fault and import tests still pass. The formatter should also report no further changes when run again.